The two console tests for a network client's goto, one at the served pace and one given up when the controller goes silent, each build the same setup by hand. Each shows the window with no overshoot, connects, ticks once, puts the console on a virtual loop and makes the window the device's host. They also wait for the end of a poll's run with their own lambdas and different time limits. I want that setup written once, with one consistent wait, so the tests read as what they check. The second test also needs a short note saying what rule it pins down.

Today guestGotoAtTheServedPace and guestGotoGivenUpWhenSilent open with the same block. Each makes a WindowRig, sets Overshoot to 0, shows the window, calls connectTo(1) and tick(), and builds a VirtualScheduler over the sim's platform. Then it assigns that scheduler to the console and calls SetHost on the console's FocuserDevice with the window. After that, both wait for "the run has ended" by running the loop until rateTimer is armed again. The first test keeps that predicate in a named tickEnded with a 2000 limit. The second writes the lambda inline three times, once with 2000 and twice with 5000. The duplication hides what each test is about, and the differing limits suggest a difference in meaning that isn't there.

I'll gather the setup into a small struct, a hub rig, that owns the WindowRig, the VirtualScheduler and a reference to the console's device. It does the preparation in its constructor and offers one method that runs the loop until the rate timer is armed. I could write a helper function that returns a tuple, but the scheduler has to outlive the console's pointer to it, and the device reference has to track the rig. Member order handles both: r is built before loop, and loop is built from r's platform. So the struct's declaration order matters. The WindowRig member comes first, the scheduler after it, and the device reference is bound last from r. The constructor body then runs once all three exist, so it can wire the scheduler into the console and the window into the device safely.

For the wait I'll pick one limit for every call: 5000, the larger of the two now in use. The served-pace test used 2000. Raising it doesn't change what it asserts, only how long a hang takes to fail. The silent test already used 5000 inside its loop, so unifying on the smaller value could make that test flaky or fail. A single generous limit is the simpler rule.

Inside each test I'll keep a local WindowRig& r bound to hub.r. That keeps the frame checks, clearFrames calls and rateTimer fire/firesSoon lines as they are, so the assertions themselves stay the same. Device calls become hub.device.MoveBy, Stop and State. The expected frame lists, kStopFrame, the failure text and the loop bound of 200 runs all stay exactly as they are. The point is to leave behaviour untouched and only change the scaffolding.

One edge to keep in mind: the silent test never called clearFrames before its first move, while the served-pace test does. That stays per test, outside the rig. If it moved into the constructor, it would quietly drop frames the silent test doesn't check anyway. Still, the fixture should not guess at that. Likewise, setSilent stays in the test body, since only that test wants a mute controller.

I'll add a comment on the struct describing it as the console serving a network client, with the window as the device's host on a virtual loop. I'll add another on the silent test saying that the served rule applies on the console too: a client's goto isn't left waiting on a controller that no longer answers. Both tests should still pass unchanged in what they check. That means the exact frame sequence around the halt in the first test, and the give-up message, the stop frame and a re-enabled cmdIncrement in the second. Other tests in this file that use the same opening could probably use the rig too, but that needs a look.